Windows that show a list often open too narrow for its columns, so the list scrolls sideways even though the window could grow inside the frame's working area and show every column. The caller that places a list in a window needs a way to make a given control wider, with the window growing by the same amount. Whatever lies to its right should move along, and whatever spans across its right edge, such as the tab it sits on, should widen too. Resizing the window afterwards must start from that widened layout, not the original one.

Today the WindowBuilder constructor builds the controls, applies states, displays, and then feeds the resize strategy. It collects each item's current geometry into a list of ControlGeometry entries numbered from 1, together with its resize kind, and calls resize_.INITIALIZE with the Spread strategy and the root's size. After that the base layout is fixed. If I moved widgets or resized the root later, the first user resize would lay them out from the stale base and undo the widening. So I pull that block into a private startLayout() that reads root_ instead of the constructor argument. The constructor calls it, and so does the new step, which re-seeds the strategy afterwards. That is cheaper and more accurate than trying to patch the strategy's stored rectangles.

The public widen(id, extra) does nothing when extra is zero or less. It resolves the control with require(id) and takes the target's right edge. Every item whose rectangle covers that edge, meaning its left is at or before it and its right is at or after it, grows by extra, and the target itself always grows. That covers the tab page or a list stretching across. Items wholly to the right shift by extra, and items to the left stay put. Geometry is in parent coordinates, so comparing a nested child against a top-level target is only approximate. For the intended case, a list on a tab, it should hold, but it probably needs a look for deeper nesting. Then the root widens and startLayout runs.

While here I add the missing parentheses in the label alignment expression. It already parses as intended, since & binds tighter than |, but the grouping should be explicit. The test should pin down that no ListBrowserView still needs more width than it has while its sub-window could grow by the missing amount, plus a margin, and stay within the frame's viewport.